The dose analysis has two problems. First, it always starts on the 现代 (modern) dose table, even when the open library is classical, such as the shipped formulas or an import marked classical. Classical recipes are then converted wrongly unless the user remembers to switch. The default should follow the library: 汉制 13.8 g for classical libraries and 现代 for the others. A table the user picks must stay picked. Second, a refused number of herbs left in the field blocks every later run from the menu. Closing the window or opening it again from the menu should go back to the last number that was analysed.

Today DosesWindow holds table_ with kModern as its initial value, and Table() simply returns it. Analyse copies table_ into the options and also looks up the label text from it. There is no record of whether the user ever picked a table, so the window cannot follow the library. I will add a table_chosen_ flag that SetTable sets. Table() will return table_ once the flag is set, and DefaultDoseTable(session_) before that. Analyse reads Table() once and uses that one value for both the run and the summary. I could instead rewrite table_ whenever a library opens, but that would need a hook on every library change and would overwrite the user's choice. Resolving the default lazily avoids both. CompareSetsWindow needs the same treatment: a chosen flag plus a DoseTableChoice() used by Cmd_Compare_Click.

For the refused number, Analyse checks top_text_ with CheckOptionText and refuses when it is bad. The text stays in the field, and DosesOfResults calls Analyse on it, so each menu request is refused again. I will keep good_top_text_, updated only after a run succeeds. DropRefusedText puts it back into the field. Close drops the text and hides the window, and DosesOfResults drops it before analysing. The text is restored exactly as it was typed, for example " 1 ", not normalised.

Tests should cover several things. The default should be 13.8 g on the shipped library and on a classical import, and modern on any other import. A picked table should survive a library change. The existing doses test needs the 汉制 values first. After "abc" and a refused Enter, Close should restore the last good text, and a menu call on an open window holding refused text should still run.